The round-trip and whole-game tests check what a close keeps and what a continued game plays, but nothing checks that every saved game and level in progress written during a run can actually be read back as a Continue would. A record the game writes but cannot read goes unnoticed. These tests should fail when that happens.

Today the round-trip test plays a scenario with closed copies at each checkpoint, then checks each close against what KeptState names. It only covers records at checkpoints and only reads them through a full continued start. Records written between checkpoints are never read. The harness already forks a copy of the process for closes. I plan to reuse that fork-and-wait with its deadline as a general helper. After a frame whose log shows a non-deleted record under save1/ or path/, a forked copy calls GameStore::hasSave or loadLevelState, and any complaint goes to standard error. Forking keeps the running game untouched.

In this test I switch reading back on before the start and off after it, next to closeCopiesAtCheckpoints. Then I expect played.errors to be empty, with a message saying why. The whole-game test needs the same check. It should pin down that no record written during play is unusable.